When a plot stops before it reaches a scale, the picture loses the scale it already had. The cursor read-out then maps positions wrongly and shows the wrong units. Such a plot should keep the previous scale, so the read-out stays correct.

Today PlotView::showDrawing swaps in the new drawing whole. A drawing from a plot that ended early, before any scale statement, carries an empty Scale. That replaces the one the picture was using, and drawingPositionAt then works from no scale at all. The plots share one scan state across replots, and the main window is being changed to run waiting replots in the order of the edits. Because of that, short or interrupted plots become more likely to reach the view. The simplest fix is in the view itself: if the incoming drawing has no Scale, carry over the current drawing_'s Scale before the exchange. I prefer this to having every caller patch the drawing, and also to resetting to a default scale, which would change units under the user.

The test should show a drawing with a UserScale whose origin is (-10, -20). It should check that the top-left of contentsRect maps to that origin, then show an empty Drawing and check that the same corner still maps to (-10, -20). A drawing that does set its own scale still replaces the old one as before.